The colour and transparency settings windows are meant to have no icon in their title bar, but today they show the program's own icon. Clearing a window's icon just makes it fall back to the application icon. The tests miss this because they only ask whether the widget's icon is empty. The windows should show a blank icon, and the tests should check what the window system is actually given.

Renk and Seffaflik call setWindowIcon(QIcon()). The dialogs test checks w->windowIcon().isNull(), which passes even though Qt then hands the window the application icon. The About and Help tests already check this properly: they have a local helper, tamamenSaydam, that renders the icon at 16×16 and requires every pixel to have zero alpha. I want that same check in the dialogs test, so I'll move it into the shared test helpers under an English name and have the About test call the shared version. The old helper has a weakness. A null icon gives a null image, the loops run zero times, and it returns true. That means "no icon at all" would count as transparent, which is exactly the case I need to catch. So the shared version returns false when the image is null. The About and Help windows probably set real blank pixmaps, so their checks should still pass, but that needs confirming.

The two tool windows need an icon that is fully transparent instead of an empty one. The dialogs test should set the application icon in initTestCase, as the program does, so the fallback is visible. It should then check the icon on w->windowHandle() rather than the widget's own icon. I still need to confirm the window handle exists at that point, meaning the window is shown or created first.